Two match tests, one on distances and lengths at the edges of each way of copying and one on sources ending near the window's end, each carry the same long block. It decodes the stream whole, in 8192-byte pushes and in random pushes, then checks the verdict, the output size, the first differing byte and any delivery-rule violations. The copies can drift apart, and new tests of this kind would copy the block again. I want the check written once so every test asserts the same thing. Only the random push pattern should differ between tests, and test behaviour must stay as it is.

Today both tests end by looping over three push patterns: push_all(), push_fixed(8192), and a random one. The first test uses push_random(5, 5000) and the second push_random(9, 3000). For each pattern the loop calls decode_stream on the built bytes. It expects verdict 0 and asserts the output size equals the expected size. It walks the bytes and stops at the first mismatch with a message naming the index. Finally it reports each recorded violation with ADD_FAILURE. The two bodies are identical apart from the random pattern's arguments, so the duplication is the whole problem.

I'll pull the loop into a free helper placed just before the first test that needs it. It takes the stream, the expected bytes and the random push pattern. Passing a ready PushPattern keeps the helper independent of push_random's argument meaning, and each call site still picks its own seed-like values. I could instead have the helper take a list of patterns. That would make every call restate the two fixed ones, which both tests want every time, so baking those in matches what the tests actually share. The header comment should say the stream must decode to exactly the expected bytes with verdict 0 and no delivery-rule breaches, across the whole push, the 8192-byte pushes and the given random pushes.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Both tests currently end right after the loop, so nothing runs afterward and the behaviour is unchanged. Any future caller that goes on after the helper would need to check HasFatalFailure. The helper must return void for ASSERT to compile. The range-for over an initializer list of PushPattern copies the random pattern, just as the loop does now.

Nothing else needs changing unless other tests further down carry the same block. Those would be worth a look and could move onto the helper. The tests themselves are the check here. Both should still pass with the same stream, expected bytes and patterns. A mismatch should still report the first differing byte index.